The registrar dialog opens at a fixed minimum width based on the font. When its content, such as the examples, needs more room, the dialog still opens too narrow and the content is cramped or clipped. It should open wide enough for its content and no narrower than today.

Right now the CRegistrarDlg constructor sets a minimum width from kWidthUnits and the font's averageCharWidth. It then resizes to that minimum width, with a height that is the larger of sizeHint().height() and a height from kHeightUnits. The height already respects the layout's needs, but the width ignores sizeHint().width(). If the examples lay out wider than the font-based figure, the dialog opens narrower than its content. Pinning setMinimumWidth also stops the user from shrinking the window below that width.

I plan to treat the width the same way as the height: take the larger of sizeHint().width() and the font-based width. I will drop the setMinimumWidth call, so the font-based width becomes only the starting size and is no longer a hard floor. The layout's own minimum probably still applies. A test should check that the opening width is at least the layout's size hint when the examples are long, and at least the font-based width when they are short.